The document keeps its whole art table twice, once live and once in the undo state, because every message copies it when it begins. On large documents this wastes memory and time. Art should be shared with the undo state and copied only when a message actually changes it.

The document is moving to arts held as shared pointers, so an art the undo state still holds is shared. The non-const Document::art is about to copy such an art whenever it is reached, which means any call through the mutable path breaks the sharing. In this file, artOf and the parent lookup in GetArtSibling call doc().art(...). Because doc() is probably non-const, overload resolution picks the copying overload even though both callers only read. The fix is to route them through std::as_const(doc()) so they hit the const overload. That needs <utility>. Making doc() return const would break real writers, so a per-call as_const fits better.

The topLevelArt() call in the same function stays as it is. Other suite functions that truly mutate must keep the non-const path. A test should check that reading an art, or asking for its sibling, leaves it shared with the undo state, likely by its use_count or by pointer identity. It should also check that undo after a real edit still restores the original.